The test helper that reports what the autosave store holds on disk finds the current generation through the same production reader that the tests are checking. A fault in that reader could hide itself. The tests should read the current pointer from disk on their own and check the store independently.

Right now peek_saved asks read_current, through posix_fs(), which generation "current" names. It then loads that generation with load_generation. If read_current misparses the pointer, or falls back to an older generation, the helper gives the same wrong answer the App does. The test then agrees with the bug. I want the helper to read root / "current" itself with a plain std::ifstream and pull a uint64_t out of it. That probably matches how the pointer is written as decimal text, but I need to check the writer to confirm. A missing file and unparsable contents both make the extraction fail, and both keep the existing "no current generation" error. Loading the generation directory through load_generation and generation_dir stays as it is, because decoding a generation is not what this check is about.

This goes with the FaultFs rework. Injected failures there now come from really pointing writes and the publishing rename at a path under the scratch folder that does not exist, so Saving passes tmp.path() to it. Both moves push the tests toward real disk behaviour and away from echoes of the code under test. A test should pin down that after a failed publish, peek_saved still returns the earlier generation.